The picture test suite has grown into many very small tests that each build their own fixture for a single check. This makes the suite slower to read and to run. Related checks should be folded into fewer, broader tests with the same coverage. In this file, that means the separate no-image placeholder test.

Right now PictureBitmap.ToBitmapIsACopyForALabel makes a const Picture from a 64×48 block image. It checks that ToBitmap copies rather than shares the pixels. A separate PictureResource.NoImagePlaceholderIs65By72 test then builds an empty Picture just to call LoadBitmapResource(127) and LoadBitmapResource(999). I want to fold the placeholder checks into the bitmap test and reuse its picture. The other test files are getting the same consolidation.

Because LoadBitmapResource mutates the picture, the local can no longer be const. The ordering matters. The bitmap checks, including the constBits-versus-Pixels().Data() comparison, must run before the resource load replaces the pixels. After that, the test should still pin down three things. Resource 127 returns 0. The size becomes 65×72, replacing the earlier 64×48. Resource 999 returns img::kErrNoResource. A short comment marks where the placeholder part begins, since the test name no longer says it.